Masked text is now written straight into escaped forms: once escaped inside a message's print form, escaped twice inside a log line, or once for the legacy line. The URL masking step can only append plain text and report how much longer the raw text gets. Callers therefore cannot size or write the escaped result without building a temporary copy first. URL masking should feed escaped output directly and size it correctly.

Today AppendUrlsMasked appends `text` to a string with each URL's user information replaced by "******", and UrlMaskGrowth reports how many bytes longer that plain result is. The masker now tracks growth both as plain text and as written through an Escaper, in its Growth struct. A plain byte delta cannot give the written size, because escaping depends on the actual bytes. With only these two functions I would have to materialise the masked string and then size it and escape it a second time. Instead I want the masker to receive the masked text in pieces, in order, with "******" as its own piece. Each piece can then go through Escaper::SizeOf and Escaper::Put. I declare a non-template entry that takes a function pointer and a void*, so the implementation stays out of the header and no std::function is needed. A thin template wrapper casts back with remove_reference_t, because F may deduce to an lvalue reference. AppendUrlsMasked stays and probably becomes one user of the piece walker.

UrlMaskGrowth goes away, and every caller needs a look. The contract has to match AppendUrlsMasked exactly: return false and make no calls when there is no URL to mask. Tests should pin that the concatenated pieces equal AppendUrlsMasked's output and that the no-URL case makes no calls. They should also check that the escaped sizes of the pieces, summed, equal the escaped size of the whole result, including around non-ASCII text next to a masked part.